The "Clear Results" button does nothing, and the other result-list commands have no real trash, file-operations or clipboard service to call, so deleting, moving or copying results has no effect. Clear Results should empty the list, and the default result services should work against the real desktop.

Right now every result-list handler here (PushButton2, 4, 6, 8, 10, 11, 17) has an empty body, and installDefaultResultServices ignores the Services it gets. The commands are wired up, but they do nothing and have nothing to act on. I make PushButton6, Clear Results, call results->clear() inside a step (100) from steps(), so a failure is reported the same way as in the other handlers. installDefaultResultServices gets GioTrash for trash, PosixFileOperations for fileOperations and QtClipboard for clipboard, each through std::make_shared. The QWidget parameter stays unused, since none of these three needs a parent window.

The other stubs move out of this file. PushButton8, Move Checked To Folder, now has its own file. The remaining ones probably each need a definition elsewhere, or the build fails to link, so I still need to check that. Clearing an already empty list should be harmless. A test should confirm that Clear Results leaves results->count() at zero, and that after installDefaultResultServices the trash, fileOperations and clipboard members are all set.